Today a host operation carries its request fields to the receiver unchecked, even when one would be misread there. Instead, such a request should be refused before anything is sent, and end as a clear request-data error. That matters because a silently misread field is harder to diagnose than a clean refusal.

This file holds the operator-facing error texts as constexpr char arrays next to each other, such as MSG_ERR_ERRORE_PROVIDER and MSG_ERR_CARTA_NON_CONFERMATA. None of them fits a request that is stopped before the connection. MSG_ERR_ERRORE_PROVIDER and the timeout texts describe a failed exchange. The "ERRORE GENERICO INTERNO" text used when operazioneHost catches an exception describes an internal fault. I am adding MSG_ERR_RICHIESTA, "DATI RICHIESTA NON VALIDI", beside them, so the refusal has its own wording. Keeping it in this table rather than as a literal inside the new check keeps all the texts in one place.

The caller is the new richiestaRifiutata on HostThread. It ends a refused operation at 104 with "010" and this MsgErr, and for PagoPA 60 to 63 it puts a KO record of the same text in MsgEsito. That code, and whatever RequestCheck is, still need their own changes. A test should pin the exact text, and should show that a refused request opens no connection.